The 投注指南 page in the 辅助工具 library counts only some plays. It should also count 直选和值 and 组选和值 from typed sums, and 组选胆拖 from banker and drag digits, each as bets and yuan at a chosen multiple. It should list the 胆拖 numbers and say plainly when an entry is out of range or a digit is both banker and drag. Separately, the 集合工具 loses its two lists and its result when the user switches to another tool and back. Both gaps make the library awkward to use, and both need tests in the real host.

The tools window test opens leaves of 辅助工具 through the real host and drives each tool. The existing guide test covers counting bets and handing numbers to the workbench. Nothing in it checks sum plays, banker-and-drag plays or a multiple. For the set tool, the tests cover computing, saving and refusing bad input, but none checks what survives a switch. The pick and lookup windows are getting the same kind of keep-across-a-switch test, so the set tool should match.

For the guide, I don't want expected sum counts hand-computed in the test. The bet counter in bet_calculator.h takes a play, a pick and a length of 3, so the test includes that header. It builds a pick whose value mask has bits 10 and 11 set, and it compares the label against that counter. This pins the page to the library's figures rather than to numbers I might get wrong by hand. After typing "10 11" into sumValues, the betCounts label should read exactly "直选和值：N 注，2N 元" and then, on a new line, the 组选和值 figure in the same form. That fixes the 2-yuan price and the layout. Setting the multiple spin box to 3 should add "（3 倍）" and show 6N yuan. I check that with startsWith so the group line doesn't have to be spelled out again.

An out-of-range sum is the first edge case. Appending " 30" goes past the largest possible three-digit sum, and the label should name the bad entry in quotes, "“30”". I check only that the quoted token appears, so the exact wording of the message stays free.

For banker and drag, I reset the multiple to 1 and type banker "1" and drag "234". The count here is easy to verify by hand. Group-three gives 112, 113, 114, 122, 133 and 144, which is six. Group-six gives 123, 124 and 134, which is three. So the label should read exactly "组选胆拖：9 注，18 元". Then I pick 组选胆拖 in the numbersPlay combo, press showNumbers, and expect exactly those nine numbers in ascending order. That ties the count and the generated list together. The second edge case is typing a 1 into the drag field as well. A digit that is both banker and drag is a user mistake, and the label should say so with wording that contains "既是". I only check that fragment.

The test name also mentions span. This test doesn't drive a span field, so the name promises a little more than the body checks. I may add a span case later or leave it to another test.

For the set tool, I set list A to "123 456" and list B to "456 789", press calculate, and keep the result, which must not be empty. Then I open 号码统计 and reopen 集合工具. Both editors should hold the same text and the result should be equal. I call Open again and don't reuse the old pointer, because the tool may be rebuilt and not just hidden. Either way the state has to come back. On the production side, the guide page probably needs the new sum, banker and drag fields and the multiple wired into the bet counter. The set tool probably needs its state kept outside the widget, or the window kept alive. That still needs a look when I make the change.